The layout of the CTLE and VGA stages inside the characterisation records now lives only inside the receiver's stage assembly. That holds which rows carry each stage's magnitude, phase and amplitude curve, including the QPI file's second curve pair. The equaliser adaptation now needs to rebuild the same chain from the same records, so the layout should come from one shared description and not be copied.

Right now `UserModel::AssembleStages` works out the rows inline. The single high-data-rate stage takes magnitude row 1, phase row 2 and curve rows 0 and 1. Otherwise it loops four stages at rows 1+2k and 2+2k. After the first stage it switches to curve rows 2 and 3 when `settings.Qpi()`. The VGA takes 1, 2, 0, 1. The adaptation's candidate chain has to assemble the same CTLE and VGA stages, and `AutoAdaptEqualiser` now gets the impulse matrix. If I copy that arithmetic, the two chains can silently drift apart.

So I'll put the mapping next to `CurveFromRecord` in the header. A small `StageRows` struct and a `CtleStageRows(fourStages, qpi)` function will return one entry or four. A `kVgaStageRows` constant covers the VGA. `AddStage` then takes a `StageRows` instead of four loose indices. Stage naming stays with the caller: "CTLE" for the single stage, and "CTLE stage N" when there are four. A test should pin the exact rows for three cases. The first is the single stage. The second is four high-gain stages, all on curve rows 0 and 1. The third is QPI, where stage 1 is on 0/1 and stages 2 to 4 are on 2/3.